Typing a Greek keyword the way readers actually type it fails to show its article. If the word is typed without accents, or with a plain σ at the end, the lookup only moves the list to the nearest keyword. A word pasted from a PDF, with its accent as a separate combining mark, fails the same way. Such words should count as the keyword and show its article. A bare beginning of a word should still only move the list.

Today `TDictionary::LocateKeyword` takes a raw `const char16_t*` and passes it to `FindFirstKeyword`. It returns a plain bool: exact or not. The existing test `LocatesTheNearestKeyword` pins exactly that. It expects "ανθρωπος" to give false at index 0, "λογ" false at 1, and "ω" false at index 3, past the end. It also expects rendering at index 3 to write nothing. A bool cannot tell "same letters as the keyword, differing only in accents or final sigma" apart from "merely the nearest keyword". The window needs that difference: the first case shows the article, the second only moves the list. So the result becomes a three-way match, exact, letters or none. The function also takes a string view and prepares the word itself: composing combining marks, mapping tonos to oxia, and probably folding final sigma. Callers such as the typing benchmark then pass the typed text without normalising it, though the CLI still prepares the word itself.

This removes the old test. Its bool expectations no longer describe the API, and the "ανθρωπος" case is now a letters match rather than a miss. The new behaviour is pinned at the window level instead. Those tests cover typing a prefix versus the full unaccented word with σ, pasting a word with a combining accent, and pressing Enter beyond the last keyword. Enter there should leave the index at `KeywordCount` and add no history entry for it. The CLI reports the match kind and marks only a non-match as nearest. I still need to check that every other caller of `LocateKeyword` handles the new return type.